The collection window (frmColeta) has two rough edges. If the user closes it with the close box while a collection session is running, the window is torn down while the session is still using it. Instead, closing should cancel the run, wait for the current tick to finish, release the serial port, and only then unload the window. Separately, if an instrument picked in the window has since been deleted from the registry, the next timer tick should report it once as an error of that tick and go back to idle. It should not keep going or keep reporting.

Today a close request from the window's close box goes straight through even when botColetar_Click has a session in progress inside a tick. The session keeps reporting progress through onProgress and reading window state after the window has been unloaded. I probably need closeEvent to notice that a collection is active, mark the run as cancelled, and defer the real unload until the tick returns. That is better than ignoring the close entirely, because the user clearly asked to leave. It is also better than unloading immediately and hoping the session checks isUnloaded, since the session would still touch a dead window. Once the tick ends, the window must run the same cleanup the cancel path uses: the summary gets cancelled set and the serial port ends up closed.

The second case arises when pick selects a serial and model that were valid when the window opened but whose Equip row has since gone. The tick's lookup then fails in some unclear way. I want that failure routed through the tick's normal error handler, so the user sees the "frmColeta, tmComm_Timer" message once. After Ignore, serie() should be empty and no choice should be left pending, so the following tick has nothing to talk to and stays quiet.

The tests should pin down both behaviours. For the close, a progress callback calls close() mid-run and records that isUnloaded() is still false at that moment. After the tick it checks that the window is unloaded, that the summary is cancelled, and that the port is not open. For the missing instrument, the test deletes all Equip rows after open, expects exactly that one message, and then runs a second tick with no message scripted.